When the detector raises a face event, it asks the host for a blob to hold the face descriptor and, if face images are enabled, another for the best-shot image. It then writes straight into whatever buffer comes back. If the host hands back a blob that has no buffer, or one smaller than requested, the detector writes past its end. Such a blob should never be written to. Instead the failure should be logged as an error naming the blob and the byte count, and counted in the error statistics. For the image, only the image event should be dropped; the face event itself still goes out.

In RaiseFaceEvent the only check is that the blob pointer is non-null. For the descriptor, a null blob is logged and the function returns. Otherwise descriptor->Write goes straight into GetBuffer(). For the image, CreateBlobFrame is called with track.bestWarp->RawSize() and, if image.get() is non-null, WriteAsJpeg writes into GetBuffer(). Nobody compares GetBufferSize() with the size that was requested, and nobody checks that GetBuffer() is non-null. The host is trusted to honour the request, and a short or bufferless blob turns into an out-of-range write.

I'll put the check in one private helper, UsableBlob(blob, name, size), used at both sites. It returns true only when GetBuffer() is non-null and GetBufferSize() >= size. Otherwise it logs "Blob '<name>' cannot hold <size> bytes." at LOG_ERROR and calls m_statistics.IncrementErrors(). Because one helper owns both the message and the counting, the two paths cannot drift apart. The message is built with fmt::format, so this file needs the fmt header. The text should only be formatted when it would actually be written, so I'm adding LogEnabled(level) and having Log use it too. The debug SetValue logs and the head-pose log elsewhere get the same guard.

At the descriptor site, an unusable blob means returning before Write, the same way the null-blob case returns. At the image site I'm hoisting RawSize() into rawSize so the requested size and the checked size are the same value. A failed check then falls into the existing no-blob path, which the comment there says cancels the image event. The face event is unaffected. Returning false leaves the blob with the BlobHolder, which probably still destroys it; the tests should confirm that. The zero-byte case needs a name too, so the header comment describes "no buffer or fewer than size bytes".

Tests should cover a short descriptor blob (15 bytes against a request of 16) and a bufferless one, each producing the exact log text. For ObjectImage, parameterised on a short and a bufferless blob, the tests should check several things: the face event is committed, the image event is not, exactly one cancellation happens, the image blob is destroyed once, and its bytes stay zero, proving it was never written. An errors-count test should show that an unusable blob counts one error while a refused push is only logged.